The browser test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, include groups are out of order, access specifiers sit at the wrong indent, and lambdas and long string literals are wrapped by hand. Bring these files into line with the formatter's output so a format check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change in any way.

In the render window test, `PictureEqualsTheEnginesOwnSingleScreenshot` builds its page in a `QByteArray html` whose initializer starts on the declaration line. The continuation literals are then aligned under the opening quote. That pushes the longest literal, the one that fills `d.data[i + 2]`, past the column limit. The sibling browser view test and the render benchmark have the same kind of drift: long `html +=` lines, an include of Pixels.h listed after the gdi headers instead of in sorted order, `public:`/`private:` at column zero, a stray blank line between include blocks, and hand-wrapped `connect` lambdas and `QStringLiteral(...).arg(...)` chains.

The fix is what the formatter produces. For this test, I break after `QByteArray html =` and indent each literal one continuation level. That keeps the concatenated string identical while every line fits. I could instead split the long JavaScript literal into two pieces. That would also fit, but it departs from the formatter's output, so the next format pass would only reshuffle it again.

The edge case that matters is that adjacent string literals concatenate, so re-indenting them changes nothing in the page. I must not add or drop a character inside a literal, including the spaces before `const i` and `d.data[i + 3]`. I also need to confirm that reordering the Pixels.h include does not hide a header-order dependency. No new test is needed: the existing pixel-equality and capture-boundary tests should keep passing unchanged, which shows the page content is the same. A clean format check across these files confirms the rest.